The catalog record already carries a default schema and a search path, but the table catalog ignores both. Nothing can tell which table a name in a query actually denotes. A bare `t` and a qualified `main.t` should end up as the same normalised "schema.table" whenever the record settles the question. When the record does not settle it, the answer should be "unknown" rather than a guess. This matters because the rewriter needs to match query tables against policy tables reliably.

Today `TableCatalog` is built from the tables and the unique columns. `from_snapshot` keeps the snapshot's `default_schema` and `search_path` out of the catalog altogether, and the struct comment says they are accepted and not used. I will keep the path in normalised form, falling back to the default schema when the record gives no search path. I will also keep a set of every schema that the path or a table key names, so a schema can be checked for being known. Then I add a query that maps a name to its normalised table.

For a bare name, I walk the path and return the first schema.name that the record lists. A table listed without a schema belongs to the schema of a one-schema path. With several schemas in the path its place is not known, so the answer is none. A name of three parts gets none. A two-part name normally stands as written. In DuckDB, though, a.t can be table t of database a, so when `schema_may_be_database` is set, an unknown schema gives none. With neither a search path nor a default schema, every name gets none.

The tests should pin down several cases: search-path order (U resolves to s1.u before main.u), case folding and quotes, a name in no schema of the path, an unknown schema with the flag set and cleared, three parts, a record with only a default schema, a schemaless table under a two-schema path, and a record with no path at all. The set needs `flat_hash_set`. The header comment on the snapshot struct also needs updating.